Two faults show up when the command server is busy. First, a request refused under the shared bound on bytes in flight does not always get the same status. A large body should get 413 and a large head 431, but the answer can change with how the client's bytes happen to be split between reads. Second, when every connection slot is held by keep-alive clients that send a request every half second, no connection ever counts as quiet, so a new client is locked out. A newcomer should be served within a second. No request the server has read may go unanswered, and no answer may be cut.

Today `Advance` checks `overBound` at every step and refuses with `started ? 413 : 431`. As I read it, the bound counts all the bytes sitting in `in`. So when a small head and a 200 KB body arrive in one write, the bound is passed before the head has been parsed, `started` is still false, and the client gets 431 for what is really a body problem. When the same head comes first and the body later, it gets 413. A large head has the matching problem in reverse. The status should depend on which part of the request takes it past the bound. The parser therefore needs to count only the part it is reading: the head, the chunk or the line, with a declared body counted by its length. I'm adding an `Unread()` for that. `HeadEnd` becomes const, with `scanned` mutable, so `Unread` can call it. The skipping of blank lines before a request line moves ahead of the bound check, so stray CRLFs are not counted as head bytes.

The second fault is in making room. A newcomer beyond `MaxConnections` may only close a connection that has been quiet, or sending the same request, for `QuietBeforeMakingRoomMs`. Keep-alive clients sending every 500 ms never meet that, so the newcomer waits for a free place. HTTP lets a server close a kept-alive connection between two requests. I'll allow that at once, but only when the previous request was answered and taken and nothing of the next request has been read. The new `answered` flag on `TConnection` marks a client as past its first command. The new socket includes are probably for asking the kernel whether the answer has really left, which is what "taken" means. This is better than lowering the 2 s wait. A lower wait would let a newcomer close a connection just opened whose command has not been read yet, or cut an answer in mid-send. The header comment on `MaxConnections` and the parser's refusal comment need rewording to match.

There is a race at the edge. A client may write its next request just as the server closes the connection. The client then sees the connection closed with no answer bytes, which is fine, as long as the server has read none of that request. If the server had read it and dropped it, the handler's request count would not match the answers the clients got.

For tests, `RawClient` gets a `ReadAnswer` that returns true once a whole answer head has arrived. The server's answers carry no body, so that is enough. It returns false if the connection ends first.

The first test fills the bound with two declared uploads, of `MaxBodySize` and of `MaxBytesInFlight - MaxBodySize - 4096`, leaving only a few KB. It then sends a 200 KB body and, separately, a 200 KB header, each both in one write and head-first. It expects 413 and 431 respectively, exactly one `BusyMessage` log line each time, and no handler call.

The second test runs `MaxConnections` threads. Each sends a GET every 500 ms, spread across the half second, and reconnects when it is closed. Three newcomers, one second apart, must each be answered in under 1000 ms. At least one load connection must have been closed between requests, none may be cut, and `requests.size()` must equal the answered load requests plus three. That last check pins down that every request the handler saw was answered.